When a settings file such as Toolbars.ini or Shortcuts.ini holds text the INI document cannot keep as it is, or cannot be read at all, the program carries on silently. The user never learns that the file was damaged or left alone. At startup, each such file should be dealt with before it is first read. The user should be told once what happened to it, by a message box and an entry in the error log.

Today StartLifeCycle loads the toolbar layout from ToolbarsPath() inside a try and ignores a failure. It then loads shortcuts from DataPath(L"Shortcuts.ini"). Neither step checks the file first or tells the user anything. The options side will gain CheckSettingsFile, which keeps a damaged file beside itself and writes it anew, or marks it unreadable. It records one notice per file, and TakeSettingsFileNotices hands back what is pending. TOptions::ReadFromFile already calls the check for Preferences.ini. So on the main form I only have to run the check on the toolbars and shortcuts paths before they are read, and then report. Both calls belong inside the !RecordingTexts() branch, so a text-recording run touches no files.

I'll add TellSettingsFileNotices. For each notice it formats either sSettingsFileUnreadable with the file name, or sSettingsFileKept with the file and its KeptAs name. The text comes from mltstrnghldrMain through HolderText and FormatTranslated, so translations apply. The text goes to LogError(ErrorLogFile()) and also to ShowMessageBox with MB_ICONWARNING. Taking the notices clears them, so the call also reports what Preferences.ini recorded earlier, and no file is reported twice. The two English format strings are needed as well. A test should check that the holder texts match the English formats, and that a damaged file is kept and rewritten.